Loading a file into memory currently spawns a helper thread for large regular files, which reads the second half of the buffer while the caller reads the first. This adds thread-creation fallbacks, cross-thread exception handling and a special case for files that shrink mid-read. That is a lot of corner cases in a basic I/O routine for an uncertain gain. The wanted outcome is one plain sequential read from the start of the file for every kind of input, with the same results and error behaviour as before.

Today `ReadFileBytes` fills its first block through `ReadStart`. When the capacity is below `kSplit` (8 MiB) or the file is not `Seekable`, it already just calls `ReadAt(f, to, count, 0)`. Otherwise it starts a `std::thread` that reads `count - half` bytes at offset `half`, and reads the first half itself. It falls back to a single read if thread creation throws `std::system_error`, joins on every path, rethrows any exception caught in the helper, and patches up the total with `first < half ? first : half + second` for a file that shrank. The stated reason is that two threads share the kernel's work of faulting in and copying fresh pages. That benefit depends on the machine and the kernel, and the cost is concurrency in a function whose growth loop relies on an exact byte count.

I am replacing the call with `ReadAt(f, block.Data, block.Capacity, 0)` and deleting `ReadStart` entirely. I am not tuning the threshold or moving the work onto a shared worker. A sequential read has a single obvious meaning for `size`, and the `while (size == block.Capacity)` growth loop then only has to reason about one read. Without the helper, `<thread>` and `<exception>` are no longer needed. I will check that nothing else in the file uses them before dropping the includes.

Tests should read a regular file larger than 8 MiB and confirm the bytes are identical. They should also cover a file whose size exactly equals the initial capacity, so the growth path runs and then stops on a short read. A non-seekable input such as a pipe should still come back complete. Error reporting from `ReadAt` should surface unchanged, now always from the calling thread.